The single "platform" directory and namespace lumps together unrelated things: application and window helpers, the outline view's model and encoding, and OS-specific look. These should sit under clearer homes so that each piece's role is obvious. The tests must follow the new names and keep checking the same behaviour.

Today this test includes "platform/native_look.h" and checks the Open dialog's DontUseNativeDialog option against the negation of qel::platform::UseSystemFileDialog(). The platform grouping is being split up. The native-look helpers are about the operating system, so they belong under "os". Generic application pieces such as TApplication, ClientRect, WrapToFit and DroppedFiles go under "framework". The tree view, its model and the Windows-1252 conversion go under "outline_view". A shim that keeps the old names as aliases would hide the split, so I update every caller directly.

For this file the edit is small. I switch the include to "os/native_look.h" and the call to qel::os::UseSystemFileDialog(). The QCOMPARE now fits on one line, so I join it. The assertion itself stays as it is. On Linux the dialog is still Qt's own, and on Windows it is the system dialog where the platform offers one. The other tests get the same renames, and their expectations do not change either. Building and running the whole suite will confirm that no caller still refers to platform::.